The benchmark that compares package import on the server engine with the embedded engine covers only two cases. One is a fresh import into an empty profile. The other is a re-import of the same rows, edited later, where every row is updated but its words stay the same. Neither case makes the importer change any words, and that path may cost quite differently on the two engines. I want a third measured case in which every row is updated and one of its words also changes. It should be reported alongside the other two in the label, so the comparison covers the word-maintenance work too.

The bench fills a source with FIRM rows and writes one package at date kOlder. It then runs edit(), which sets EDDATE on every row to kNewer, and writes a second package. Each round, on each engine in turn, it makes a fresh target and imports the older package into it, then the newer one over it. Each timing goes into a per-engine vector, and Describe turns the medians into two label sections, "into an empty profile" and "over older rows". The edit touches only the date, so the texts are unchanged. The second import therefore updates every row but, going by the comment, leaves the word index as it was. That is the gap: the benchmark never measures removing and adding words.

The simplest way to force word changes without restructuring anything is a third step after edit(). It updates every row again at a later date, kMoved, and also flips a text column. MISTO holds the city, so a CASE that swaps 'Praha' and 'Brno' gives each row exactly one word gone and one word new. The size of that change is predictable and the same for every row, which makes the comparison easy to read. This assumes fill() only writes those two cities into MISTO, which I should check. If some other value turns up, the ELSE branch turns it into 'Praha' and the change is still a single word, so it is harmless. The new date must be later than kNewer, or the import may treat the rows as not newer and skip them. kMoved = 45002.0 satisfies that.

The constructor already chains WritePackage calls with the same arguments each time. Adding a third write would repeat that long call again, so I'll fold it into a small local lambda taking only the file name. Then Ready reads as the sequence fill, write Older, edit, write Newer, move, write Moved. The source is mutated in place, so the order matters: Moved has to be written after Newer. It holds the state after the edit and the move, with the latest date.

In the loop, each target now takes three imports in sequence: Older into empty, then Newer, then Moved over the result. Moved therefore lands on rows that already carry kNewer, which is exactly the case I want. Any failed import skips with the same error as before. I'll add movedEmbedded and movedServer vectors and push into them the same way. The PELL_BENCH_ENGINE filter still works unchanged, because it only decides which engines run. If only one engine runs, Describe gets an empty vector for the other; it already handles that for the existing two cases, so nothing new is needed there.

Other places also have to follow. The label gains a third section, "a word of every row changed". SetItemsProcessed counts three imports per round per engine instead of two, so the multiplier becomes 3. The header comment describing the packages needs the third one added.

As for checking the result, the bench should reach Ready with the larger setup, and both engines should import the moved package without errors. The label should show three sections. It would also be worth confirming once, outside the timing, that the Moved import really replaces the city word in the index. Otherwise the new case measures nothing different from the second one.